The UI tests each carry their own copy of the clipboard read/write code. Two tests repeat the same lambda, and one header has its own helpers for it. Tests need one shared way to read the clipboard's text and to set or clear it, so this code is kept in one place.

Right now the clipboard read is written out three times: an inline ClipboardText() in a test header, and a clipboardText lambda in both the FilesTableTest and FrameCommandsTest clipboard tests. Each opens wxTheClipboard, fetches a wxTextDataObject, and closes it again. The header also has SetClipboardText, which clears the clipboard when the text is empty and otherwise sets a new text object. That header's ClipboardText also duplicates the program's own ClipboardText in panels/PropertyGridEx.h, which is a good reason to take it out.

I'll put ReadClipboard and WriteClipboard next to the other input helpers like PointInto and PressKey. I'll declare them in the shared test header and document the empty-text rules there. The lambdas go away, and SetClipboardText forwards to WriteClipboard so its callers stay as they are. I'll keep the behaviour exactly the same: empty text when the clipboard cannot be opened or holds no text, and Clear on empty input. That way the existing Ctrl+C/X expectations, including the EXPECT_EQ_SOON polling, still pin down the behaviour unchanged.